The reading of the scenery texts can only be run as a build: it reads every section, fills the model, and stops at the first run-time failure or at a row that ends the section. The authoring check needs to watch that same reading as it happens. It should hear which fields were read, which comments were skipped, which rows matched and ran, which values were taken and which failures were recorded. When the check asks, it should also be able to read on past a stop or a failing row, so that one pass reports more than the first problem. An ordinary build must behave exactly as it does today.

Today `leggi_sezione` reads a token with `leggi_parola` and breaks when it is the last one. It then passes over comment tokens with `salta_commenti(const regola_commenti&)` and tests the token against every row in table order. For each matching row it runs the handler. An exception goes to `rilancia_con_riga`, `esci` and `fermati` return at once, and an incomplete row is reported. None of this is visible from outside. A checker would have to re-implement the reading to know what was read and where, and that copy would soon drift from the real rules.

My plan is an optional listener held by the model, `ascolto` in `modello`, which stays null in a build. `richiesta_build` carries one in for the check. `lettura_testo` exposes it through `ascolto()`. Every hook in the loop is guarded by `if (a)`, so with no listener the control flow is the same as now. I prefer this to collecting a trace inside the model, which would cost every build, and to a separate checking parser, which could disagree with the build. The events need a position. `visto()` packs the raw text of the last field with its line and column. To provide that, `lettore_campi` has to record the bounds of each field and offer `ultimo_campo()`.

Comment skipping changes signature. It takes the whole `descrizione_sezione`, because the listener wants to know which section a comment belongs to, and it reports through `saltati` how many tokens it passed. It also tells the listener about each comment and about the end of the text found inside comments. Inside the loop, the last token, which is never examined, and the end reached while skipping comments are both reported with `ultimo_campo` before the loop leaves. Each examined token is reported with its skip count. Each matching row is reported as started, then, unless its handler throws, as finished with whether it asked to go on. A section closed by a header is reported as well.

Reading past trouble is the delicate part. When a handler throws and a listener is present, `prosegui_dopo_errore` decides. If the listener wants to go on, the reading moves past the stop; otherwise the failure is rethrown as before. When a row returns something other than `prosegui` and the listener asks to go on, `prosegui_dopo_fermata` applies. In both cases the remaining rows for that token are skipped, along with the completeness check and the header-close test, and the loop moves to the next token. The new `salta_oltre_riga` on `lettore_campi` lets the reading resume on the next line rather than in the middle of the stopped one. The code the stop left must also no longer stop later rows, and I still need to check how that state is reset.

Other places change with this. The constructor of `lettura_testo` announces the start of a text. `cerca_apertura` reports each field before the opening and the opening itself. `registra` reports each recorded failure. `valori_riga::numero` reports each value, including one that overflows its width, unless the reader was already at the end. Writes to cells probably go through a `scrivi_cella` helper so the listener can hear them too.

Tests should show that a build with no listener produces the same model and failures as before. With a recording listener on a small text, they should pin the event order: comments with their count, tokens, row start and finish, values, and section close. They should also show that choosing to go on after a stop resumes on the following line. A failing handler should be rethrown when the listener declines and read past when it accepts.